The test helpers (scratch directories, file fixtures, the Xvfb window script, the child-process runner) live in a nested namespace called `testing` inside `zq`. Inside `zq`, that name hides googletest's `::testing`, so every test has to write `::testing::Test` in full, and an unqualified `testing::` could mean either one. The helper headers are also included as if they were part of the product (`bank/…`, `game/…`, `window/xvfb/…`), with nothing to mark them as test code. I want the helpers in a namespace that does not clash with googletest, and included by paths that show they belong to the test tree. Test behaviour should not change.

Today this window test pulls in `bank/bank_fixture.h`, `bank/scratch_dir.h` and `window/xvfb/window_script.h` next to real sources such as `bank/high_scores.h` and `game/startup.h`. The include lines give no way to tell product headers from test helpers. The helpers themselves are reached as `testing::FileBytes`, `testing::WindowScript`, `testing::ScratchDir`, `testing::ScriptDone` and so on. The fixture class has to derive from `::testing::Test` with the leading colons, because inside `zq` a bare `testing` resolves to `zq::testing`, not googletest.

The cause is simply a name clash. The project chose `testing` for its own helpers, and googletest already owns that name at global scope. It works, but it is fragile. Anyone who writes `testing::Test` or `testing::Values` inside `zq` gets a confusing lookup failure, or, worse, a match against a helper of the same name. I am renaming the helper namespace to `zq::fixture`. It is short, it describes what these things are, and googletest has nothing by that name. I could instead leave the namespace as it is and insist on `::testing` everywhere, but that only works as long as everyone remembers the rule. Renaming removes the clash itself.

At the same time I am moving the includes to `tests/bank/…`, `tests/game/…` and `tests/window/xvfb/…`. The path then says plainly that the header belongs to the test tree. I am leaving `testing/headless.h` alone: `HeadlessPlatform` is used unqualified, so it probably already sits directly in `zq`, and this change does not need to touch it. The build's include directories need a look. If test targets reach these headers through a path that ends at the tests directory, the project root has to be on the include path instead, and the old path may be droppable.

In this file, that means the `using` declarations for `FileBytes`, `OpenTestWindow`, `Special`, `Typed` and the `Step` alias, plus the qualified calls to `PutFile`, `NumberedAnswerFile`, `OrderFileBytes`, `IdentityOrder`, `ConfigBytes`, `PageText`, `ScriptDone`, `WindowScript` and `ScratchDir`, all move to `fixture::`. The `::testing::Test` base stays as it is. The same mechanical rewrite has to reach every other test that uses these helpers: the startup tests, the question-order tests, the long round-loop test, and probably more. The helper headers and sources themselves must declare `namespace fixture`, and the files may need to move physically under `tests/`.

There is one edge worth checking. After the rename, any `testing::X` that I miss inside `zq` will resolve to googletest's namespace. It will almost certainly fail to compile there rather than bind to something wrong, so the compiler will find stragglers for me. Still, I should search for `testing::` across the test sources and confirm that each remaining use is meant for googletest. Helper classes that derive from googletest, such as `GameTest` and `RoundLoopTest`, probably have to spell `::testing::Test` inside their own headers too. The rename must not make those refer to themselves.

Nothing at runtime changes, so no new test is called for. The check is that the whole suite builds and behaves as before. The window game should still write `ZEMBAQIX.CFG` matching `ConfigBytes(11)` and the high-score file with Ann's 100. The F1 manual test should still end in `ScriptDone` with no steps left. The startup, order-file and ten-thousand-question tests should pass unchanged.